The decoder builds its literal and value decoding tables with two near-identical routines. Each one repeats the same state layout: a run of states per symbol, the wide states first, and zero entries for states no symbol owns. A fix to one can easily miss the other. I'd like one shared layout that both tables use, so they cannot drift apart. The tables must decode exactly as they do now. The comment on the backward bit reader's `open` parameter, which describes it as "-padding (0..7)", also needs rewording so that its sign and range are clear.

Right now buildLiteralTable and buildValueTable each walk the symbols the same way. They skip zero frequencies and refuse a frequency larger than the states left. They take k from the leading-zero difference between f and the state count, and they compute `wide = ((2 * states) >> k) - f`. The first `wide` states of a run read k bits with delta `((f + j) << k) - states`, and the rest read k - 1 bits with delta `(j - wide) << (k - 1)`. The two routines differ only in the entry they write. The literal one stores bits, the symbol and delta. The value one stores totalBits as the state bits plus the symbol's extra bits, along with valueBits, delta and base. The literal version also hardcodes kLiteralSymbols and kLiteralStates, and computes statesZeros as a constexpr. Two copies of this arithmetic is where a quiet mismatch would start.

I'll pull the layout into a function template that takes freq, the symbol count, the state count and a callable. It calls place(state, symbol, stateBits, delta) for every owned state, and each builder passes a small lambda that fills its own entry type. A template over the callable keeps the per-entry call inlinable. A std::function would add an indirect call per state in a routine that runs once per block, and folding one table into the other's entry type isn't possible because the two layouts differ. The value lambda captures values by reference and adds values.extraBits[symbol] to the state bits for totalBits. It also copies values.base[symbol]. This matches the current fields, and the field comments in the header now say delta is added to the state bits and base to the value bits.

The unowned-state rule moves out of the layout. Each builder first fills the whole table with zero entries and then lets the layout overwrite the owned states. The end result is the same, since owned states are written and the tail stays zero, so a corrupt stream still leads back to state 0 inside the table. One small difference is that on the false path the table is now fully zeroed before the partial layout, where before the tail kept stale entries. I expect callers to reject the block on false anyway, but I still need to check that. The layout itself now says that unowned states are the caller's job.

The narrowing casts stay at the same spots, int8, uint8 and int16 for the literal entry and uint8 and int16 for the value entry. The only change is that they now take their values from the lambda's arguments. The literal path now computes statesZeros at run time from kLiteralStates instead of as a constexpr, which gives the same number.

In BackwardBits::open, the parameter called `padding` is really minus the count of unused high bits, -7..0, and the old comment made that hard to read. I'll rename it to lastBits and say plainly what it holds. The logic stays as it is: at least 8 bytes when it's nonzero and 7 when it's zero, and consumed_ starts at its negation. The long loop line in loadPartial just gets wrapped. Any callers that name the argument will probably need the same wording.

Tests should build both tables from a spread of frequency sets, including single-symbol tables, frequencies that are powers of two, and sets that fill every state. They should compare the result entry by entry with the current output. They should also check that sums above the state count return false, that unowned states are all zero, and that the LZFSE round trips on the existing fixtures decode to the same bytes.